Many end-to-end tests repeat the same two steps: they write a WORK.LST that names result.bin, then write the result bytes to result.bin. This boilerplate hides what each test is about and gives room for the two to drift apart. The wanted outcome is one shared scratch-directory call that sets up both files, used by every test that needs them.

In the whole-run Atlas test, and in the Neutral, Restart and Driver tests, each test calls S.WRITE("WORK.LST", e2e::WORK_LIST("result.bin")) and then S.WRITE("result.bin", …). The pair always uses the same name, so it belongs on SCRATCH as a single RESULT(bytes) method. That method writes the list and then the file. I keep it a member of SCRATCH, not a free function, because it works on that directory just as WRITE does. I keep the name result.bin fixed, because no caller passes a different one. Tests that use another name, such as steps13.bin or r.bin, go on calling WRITE directly.

In this file the change is mechanical: the Atlas whole-run test calls S.RESULT with the same concatenated model part and two steps. What the test checks does not change. The bytes on disk stay identical, so the existing expectations on the mesh and result outputs should still pass unchanged. That is enough to confirm the helper matches the old two-call form.